When a form is running (not in design mode), right-clicking a component does nothing useful. It should open a context menu for that component at the mouse position, as it does in the original application. Decoration components should not get one. Design-mode right-click behaviour must stay as it is.

TComponentHolder::WidgetMouseDown handles the design-mode branch first, ending with a return. After that it only acts on a left button that is not on a decoration and not on a clicked header. A right click in run mode falls through and does nothing. The holder has no menu UI of its own, and it should not gain any. Balloons already solve the same problem with a process-wide TBalloonHandler set through SetComponentBalloonHandler. I'll copy that shape: a function-static std::function reached through a MenuHandler() accessor, a setter next to the balloon one, and a header alias that passes the holder and the global QPoint.

In the mouse-down path, the new check goes after the design-mode block. It fires only for Qt::RightButton on a non-decoration holder, and only when a handler has been installed. Then it returns early, so the left-button logic stays untouched. If no handler is set, a right click still does nothing.

The UI layer still has to install the handler. Tests should check three things. With a handler set, a run-mode right click calls it once with the holder and the global point. A right click on a decoration or in design mode does not call it. Left-click behaviour is unchanged.